When a transcription job finishes, the result is sent to the client before the charge is recorded. If the client's connection drops just before the result arrives, the job is written off as cancelled and the engine's work is lost. If the service stops between sending the result and recording the charge, the client has the text but no charge is recorded. A client that retries after a lost result should get that result again without paying a second time. The charge and the delivery should agree even across a crash.

Today `deliverResult` replies with the text first. If that reply fails it finishes the job as "cancelled", and the upload's fate is left to whatever `finish` and the spool do. Only after a successful reply does it call `store.settle`, and a failed settle just leaves a note saying the result went out uncharged. So the order is backwards for both failure cases. A lost reply throws away finished work. A crash or store error after the reply leaves a delivered result with no recorded charge. On a retry, `checkUpload` always takes a fresh `hold` for the full `chargedSeconds`, because nothing remembers that this upload was already paid for.

I want to record the charge first and keep the upload until the result has really gone out. The spool entry is the natural place to remember this, since it already lives per user and audio fingerprint and survives crashes through its `.len` file. Before settling, I write a durable marker beside the upload with `upload->markPaid(jobId, textFingerprint)`. Then I settle, and only then reply. If the marker or the settle fails, I finish the job as "failed" and return an error status instead of sending a result whose charge is not recorded. If the reply itself fails after settling, I keep the upload for the client's next try and do not discard it.

On the next try, `checkUpload` asks `paidJob` for the announced transcript fingerprint. It trusts the marker only if the store reports that job's state as "done". A marker written just before a crash that hit before `settle` therefore does not count, and that try is charged normally. When the marker holds, the new job records `paidBy` and skips the `hold`. In `deliverResult` it only resends the text, finishes as "resent" naming the paying job, and discards the upload. Tying the marker to the transcript fingerprint matters, because the same audio with a different transcript is a different request.

This needs a `jobState` lookup on the store interface and its SQLite implementation. In the spool, `SpoolEntry` gets a `.paid` path built from the shared base path. `open` must delete the marker whenever it starts a fresh file, and whenever the synced length is short of the expected size. A marker whose upload was swept or restarted must not carry over to a new upload.

A test should run a job, drop the connection before reading the result, and run it again. The retry should resume at the full length, get status Ok and the same text, and leave the balance charged exactly once. A further check: after the resend the upload is gone, so a third run is charged anew.